The classic writer is the only code that can read the input's trailer /ID, because the helper lives in its file-local namespace. A modern output structure is being added, and it must carry the same document identifier through the rewrite. The lookup should therefore be usable by other writer code, with no change to what the classic output writes.

Today input_id sits inside the anonymous namespace of the classic writer. It finds the effective trailer, checks that /ID is an array of strings, and returns the serialized text such as "[<...><...>]". It returns an empty string otherwise, and write_all emits "/ID " followed by that text only when the string is non-empty. The new modern writer needs exactly this value. Copying the logic into a second place would let the two writers drift apart over what counts as a valid /ID.

So I'll close the anonymous namespace just before the function, rename it input_trailer_id, and reopen the namespace right after, keeping fail_append and the other helpers file-local. I'll declare it in the shared internal header, noting that it may throw std::bad_alloc, and add <string> there. The one caller in write_all gets the new name. A test should check that classic output still carries the input's /ID unchanged, and that an input without a well-formed /ID still produces no /ID entry.